Clay data warnings now carry their method name and depth, with units, inside the prose sentence. A reader that wants to group or sort the warnings by method, or place them at a depth, cannot do so without parsing that text. Each warning should state which method it belongs to and the depth of the clay point as separate data. The sentence should then describe only the problem.

Today clay_data_warnings loops over kMethods and skips any method that is not selected or has no clay_data_warnings flag. For each offending clay point it builds two texts: an upper-case report line and a readable sentence. The sentence starts with the method's name and the point's depth, which are formatted with decimals(p.depth, 2) and given " ft" or " m" based on in.units. That unit choice is the only reason the english flag exists. The DataWarning it pushes holds only the line and the sentence, so anything downstream that wants the method or depth has to pull them back out of the text.

I plan to pass method.method and p.depth into DataWarning as fields and cut the sentence down to "The clay point has …". The english flag then has no use and goes away. The depth stays a raw number, so whoever displays it picks the units. The report line keeps its own wording. DataWarning probably needs the two new members, and its other users need a look to see whether they still expect the method and depth inside the sentence text. A test should pin that each warning carries the right method and depth and that the sentence no longer includes them.